Chart placement and rise/set searches recompute Sun, Moon and planet positions from the theory every time they sample a moment. Rise/set scans sample many times a day, so this work is repeated and slow. Callers that already hold positions, whether from a cache or an earlier computation, should be able to turn them into apparent places without recomputing. The results must stay the same.

Today body_apparent takes a body, the theory selection, a precision, t, and the Sun's geocentric position, and then computes the heliocentric planet position or the Moon's place itself. The apparent-place callers in the chart and rise/set code, which sample bodies repeatedly, therefore always pay for the theory evaluation. I want those callers to go through a shared ephemeris cache. The cache, though, needs a way to turn positions it already holds into apparent places. So I am splitting out the second half of body_apparent. planet_apparent_from takes a heliocentric tplanetposition, and for the Sun that argument is ignored. moon_apparent_from takes a tmoonposition, which is why this header now includes moon_series.h.

I am keeping body_apparent as it is and probably refactoring it to call the new functions, so the two paths cannot drift apart. The edge cases follow the existing comment. When the flag is off, the planets lose light time, aberration and nutation, but the Moon always gets nutation. The Sun still arrives through the sun argument. The cache-based overloads used by the callers belong elsewhere. A test should check that the from-positions path gives exactly the same α, δ and distance as body_apparent for the Sun, the Moon and a planet, with the flag both on and off.